Today, when the molecule reader crashes or hangs on one molecule, the whole preparation run crashes or stalls with it. A bad molecule should cost only itself. It should be skipped after a time limit, 60 seconds by default, that users can change with --timeout. This matters because batch runs over large files must not be stopped by a single bad input.

Right now MoleculeOptions holds the ReadOptions, the strict flag and the SMILES inputs. Both prepare_chemistry_file and prepare_smiles pass options.read straight to the reader, so reading runs in our own process. A crash or endless loop in the chemistry library therefore takes down or freezes the whole run. The reader side probably already supports an isolated mode with a time limit in ReadOptions, and that needs a check. I'll give MoleculeOptions an int time_limit_seconds that defaults to a named constant of 60. Both call sites then go through a small helper that copies options.read and sets isolated and the limit, instead of callers filling in ReadOptions by hand.

On the command line, the prepare tool gets its own --timeout. The batch tool's existing --timeout now sets both the program timeout and this limit, because one flag for "too slow" is simpler. Tests should check that the default is 60, that --timeout overrides it, and that a hanging or crashing molecule is skipped while the other molecules in the same file are still prepared.